The navigation bar's back button reaches its controller through a raw `this` pointer plus a member life token. That token only reports whether the controller is gone; it does not hold the controller alive while the pop runs. The back button should still pop the controller, including subclasses such as the image picker, and should do nothing once the controller has been released.

Today the `NavigationController` constructor installs the back action with `setBackAction`. The action captures `this` and `m_life.weak()`, and it checks `alive.expired()` before it calls `popViewControllerAnimated`. That check gives no strong reference for the length of the call. I want the action to hold `weakSelf<NavigationController>()` and lock it, so it holds a live reference while it works. `weakSelf` is probably not usable inside the constructor, because the object is not yet owned by a `Ref` there. So the wiring moves out of the constructor into a protected helper that runs after `Factory::make`. Both `create` overloads then leave the header and call it, and `m_life` goes away.

Subclasses are the edge case. `ImagePickerController` builds itself through its own `Factory`, so its `create` must call the helper too. Otherwise its back button stays unwired, and I will note that in a comment. Its Cancel button and `PhotoList`'s raw picker pointer move to weak references set after construction in the same way. Tests should check three things: back pops on both controllers, back does nothing after the controller is released, and Cancel still cancels.